When I give the code editor a bold, italic, underlined or struck-out font, nothing on screen changes. Each token's highlighter style replaces the font's style instead of adding to it, and strike-out is never drawn at all. I want the font's style to show on all text, combined with each token's own style. A bold keyword should stay bold under an italic font. Strike-out should run through the whole text in the text colour and keep covering new text, edits and undone text. The gutter's line numbers should keep a plain face. The navigator box should draw tokens the same way.

Today ApplyStyles builds every Scintilla style through one `define` lambda. That lambda sets the colours, then bold, italic and underline from the `FontStyle` bits, then the family and the size. STYLE_DEFAULT is defined with fsNone and copied to all styles by SCI_STYLECLEARALL. Each highlighter attribute is then defined with only `attr->Style()`. The family and size come from mFont, but its bold, italic and underline flags are never read. So a styled font draws exactly like a plain one, and a token's style replaces the font's instead of adding to it.

The fix is to turn the font's flags into highlighter bits, in a small helper in the file's anonymous namespace. I will OR them into every text style. STYLE_DEFAULT gets them too, not only the token styles. The control measures tab widths and the right edge with the default style, and text without a token style draws with it. Each attribute then gets `attr->Style() | fontStyle`, so a later `SetStyle` on an attribute also stacks on the font's style. I will pull the bold/italic/underline sends into a separate `setFontStyle` lambda. That lets me reset STYLE_LINENUMBER to fsNone after SCI_STYLECLEARALL. Otherwise the gutter's numbers would inherit an italic or underline that has nothing to do with them.

Strike-out is the awkward case because Scintilla styles have no strike attribute. Painting over the viewport myself would fight the control's own drawing and scrolling. The editor already has indicators, and QsciScintilla offers a StrikeIndicator style. So I will reserve indicator id 7 for the editor's own use. ApplyStrikeOut defines it in mTextColor, drawn over the text, and fills it over the whole buffer when mFont.strikeOut() is set, or clears it otherwise. I call it from ApplyStyles after UpdateGutterWidth, so a font or colour change that goes through ApplyStyles refreshes it. Whether every colour setter reaches ApplyStyles still needs a check.

Edits are the edge case. The control does not extend an indicator over text typed at the very start of the buffer, or right after the end of a mark, and text brought back by undo may also come back unmarked. So TextChangedAt calls FillStrikeOut whenever the font is struck out, filling from byte 0 to SCI_GETLENGTH again. Refilling text that is already fully marked should be cheap, so I don't need to track the exact changed range.

The navigator box's StyledFont has the same replacing behaviour: it sets bold, italic and underline straight from the attribute, which clears the base font's flags. It should only switch flags on, so an italic box font slants identifiers and symbols too. The header comments on SetEditorFont and the indicator section need to describe all this and the reserved id.

The tests should run through each combination of font style bits. For each one they check the drawn style of default text, a bold keyword (font bits plus bold), a comment and a run of blanks. They check that the line-number style has no bold, italic or underline, and that ink appears over the blanks only for underline or strike-out. A comment style changed afterwards should combine with the font's. Going back to the plain font should give the plain image pixel for pixel. Strike-out also needs coverage for typing at the start, middle and end, new lines, and undo.